Each written cell in an xlsx sheet costs far more memory than its content. Every cell carries its own text string and its own number-format string, even though a long column of dates repeats one format thousands of times. A sheet holding a century of measurements becomes heavy for no good reason. Cells should be stored compactly enough that such a sheet fits in a few megabytes. Reading a cell back must still give its kind, number, text and format. A cell that was never written must still read as nothing. The generated XML must not change.

Right now `FeuilleXlsx` keeps a `std::map<std::pair<int,int>, Cellule>`, and each `Cellule` holds a genre, a double and two `QString`s, one for the text and one for the format. The strings dominate the size of each cell. The format in particular is copied into every cell of a date column. When the XML is written, a free `EcrireCellule` resolves each cell's style through a `DernierStyle` cache. That cache only helps while consecutive cells share the same format string.

I'll store a small internal record instead. It holds the double, a `quint32` index into a `QStringList` of texts, and a `quint16` format rank where 0 means the ordinary format and any other value is the index plus one into a `QStringList` of formats. Narrowing `Genre` to `quint8` brings the record to 16 bytes. The key becomes one `quint64` with the row in the high half and the column in the low half. Map order then stays row-then-column, which the row-by-row writer relies on. The rank has to fit in 16 bits, so `definirFormat` refuses a new format once the table holds 0xfffe entries.

Handing out a pointer no longer works, because there is no stored `Cellule` to point at. So `cellule()` will build one and return `std::optional<Cellule>`, empty for a cell never written. Callers that compared against `nullptr` move to boolean checks, and the tests in the other files need that edit. The writer becomes a member, `ecrireCellule`, which caches the style for each format rank in a vector instead of remembering only the last one. Tests should pin down several things. A cleared cell with a format still reads back as `Vide` with that format. A cleared cell without a format reads as absent. Pasted text keeps its values and formats, and writes outside the limits still leave no cell behind.